The `zpk day` run stops short of a real billing day. It signs the NF-e with a throwaway certificate and never sends it anywhere. The invoice is then printed without any authorisation, so NOTA never gets a status or protocol, and the printed copy cannot show one.

The day should take its NF-e through an authoriser, the project's local one by default. It should record the key, status and protocol in NOTA, and print the invoice only after authorisation, with the protocol on it. The day's checks should fail when any of this is missing.

Today `gera_nfe` makes a temporary folder under the system temp directory, builds an A1 certificate there with `CriaCertificadoTeste` for a holder taken from the company's name and CNPJ digits, signs the NF-e, and removes the folder when the step ends. No step after it talks to a web service. `imprime_nota` runs right after and has nothing to check against. `confere_dia_trabalho` checks totals and titles but never looks at CHAVE_NFE, STATUS_NFE or PROTOCOLO_NFE.

The missing piece is an authoriser to send to. The options now carry an `AutorizadorDia`, which holds a base URL, a CA and the A1 certificate. When the base is empty, the day starts a `DemoAuthoriser` for the company's own CNPJ and tpAmb, taken from `nfe::company_emitter()`. That authoriser makes its own PKI, so the certificate used for signing is the one it trusts as TLS client and signer. I no longer need the hand-made test certificate or the `titular_certificado` helper.

I keep the authoriser as a `std::optional` member of `Dia` rather than a local in `gera_nfe`. It has to outlive that step, because transmission is a separate step, "NF-e authorised", placed between the NF-e and the printing. If a step fails or the day is stopped, destroying `Dia` stops the authoriser and removes its PKI. On success I reset it right after authorisation and note that in the summary.

`transmite_nfe` starts from `read_webservice_config()` and overrides the base and CA file. It asks for the service status first. Anything other than cStat 107 throws with cStat and xMotivo, before anything is sent. It then calls `nfe::transmit_invoice` with the invoice number, the series and the output folder. If the result is not authorised, it fails with cStat and xMotivo. Otherwise it copies the key, cStat, protocol, receipt time and proc file into the result and adds the proc file to the step's files.

Printing moves after authorisation on purpose. `imprime_nota` now reads NOTA_PROTOCOLO_NFE from the dataset and fails if it differs from the protocol the authoriser returned. It also puts the key and protocol in its summary. This assumes transmission writes the protocol into NOTA and that the WNOTA dataset exposes NOTA_PROTOCOLO_NFE and NOTA_CHAVE_NFE. Both still need a look. The checks then read NOTA by FATURA and SERIE and record failures when the row is missing, when the key is not 44 characters, when the status is null or not 100, or when the protocol is not 15 digits.

Other things change with this. `OpcoesDia` and `ResultadoDia` gain the new fields. The station workload gets optional BASE, CA, CERT and PASSWORD_FILE arguments, so several stations can share one authoriser. The command's help text needs updating.

Tests should pin down several points:
- the day exits 0 with the new step present;
- the NF-e is authorised;
- the printed invoice carries the protocol;
- NOTA passes the new checks;
- when TMPDIR points at a private folder, nothing is left in it afterwards, neither the authoriser's folder nor a process whose command line names it;
- a day interrupted while the authoriser runs also stops it and removes its keys.